The toolbar hit-test in the standard GUI uses C++20 ranges, so the file does not build on toolchains that lack `<ranges>` support. Hit-testing should keep working exactly as now: the topmost (last) button under a point wins. It should compile with the older standard library support the project still targets.

Right now `GetToolbarButtonAt` walks `m_buttons` through `std::views::reverse`, because the last button is drawn on top. It returns the first one whose rect `Holds` the point, and it returns nullptr when none does. That reverse view is the only reason the file pulls in `<ranges>`. On a compiler where the header is missing or incomplete, this one call blocks the build. Other files may use ranges too, and that still needs a check across the project.

I'll drop the include and use `std::find_if` over `rbegin()`/`rend()` with a lambda that captures the point by value. The search order stays the same, top to bottom. Comparing the result to `rend()` handles both the empty container and the no-hit case, and `found->get()` gives back the raw pointer as before. `<algorithm>` is already included. A test should cover overlapping buttons, where the later one must win, a point with no button, and an empty button list.